Every time an item draws, its program text is split into lines again and each argument is cut from the text and converted anew. An item whose program has long lines of many numbers pays that whole cost on every pass, and repaints are slow for no reason. The program should be read once and drawn from what was read. Two things must hold. First, whatever the item keeps of the read program must count against the text budget like the text itself. Second, every change to the text an item draws must be drawn as it now stands, never the version read before.

Today `TSingleDrawItem::Render` picks the text for the pass: the current frame while `Playing`, the mouse-in program when `MouseIn` is set and it is not empty, and otherwise `MainProgram`. It hands that text to `ProgramLines->SetText` and then calls `RunDrawProgram`, where `Args` cuts each argument into a fresh `std::string` and converts it with `StrToFloat` or `StrToInt`. All of that work is repeated on every pass. `TVGShap::ItemsBytes` counts the `ProgramLines` strings, so the budget only ever sees text.

I'll replace `ProgramLines` with a `PreparedDrawProgram` that reads a text once into words, each holding a number, integer or colour. `Args` takes prepared words while they match what is asked for. Once something else is asked for, such as an argument that takes the rest of the line, it falls back to cutting views of the line, first catching up past the words already read. Line numbers for messages are worked out only when needed. Prepared words can take far more room than their text: the line "210" followed by ten thousand " 1" holds a `Word` for each number. So `ItemsBytes` must add `sizeof(PreparedDrawProgram)` plus its `HeldBytes()`. `ReadBody` prepares the main program right away so that the shape counts it as soon as the item loads.

The risk is drawing stale words. I'd rather track which source is prepared (main, mouse-in, or a numbered frame) than compare text lengths or contents each pass. Comparing is either costly or wrong, because a new body can have the same length as the old one. Several things have to drop the record. Playing a frame overwrites `MainProgram`, so the prepared main must be forgotten. `ClearFrames` and the frame-load error path must forget a prepared frame. Rewinding goes back to frame 0, and the recorded frame index tells that apart from the frame last drawn. Mouse-in prepares its own text and main is prepared again on the way back. `SetProgram` probably goes through `ReadBody`, which prepares main again.

One test loads a line of "210" followed by 10000 short numbers and checks that the budget holds at least the words plus the text. A second test walks through each kind of change: mouse in and out, a new body of equal length, a frame while playing, staying on that frame after play stops, and `Rewind`. After each one it checks the last engine call, so any stale preparation shows up.